The circular and directory excerpt windows are not created at startup with the other long-lived forms. Code that expects one instance of each to exist under the main form probably finds nothing. Both should exist for the whole session, owned by the main form.

SkapaLanglivadeFormular builds the forms that live for the whole session. It constructs each one with the main form as parent: TfmPrtScr, TfmSparaFil and TfmSkarmMall. The register excerpt forms TfmRegCirkEx and TfmRegDirEx are missing from that set. Callers that look them up as single instances probably come up empty. I will include their headers and construct both right after TfmSkarmMall, with &huvud as parent, so the main form owns them and destroys them at shutdown.

The main form's KopplaFunktioner offers another route: KopplaBarnfonster, which builds a fresh child window each time a menu entry is chosen, as it does for fmRegPs. That fits windows opened on demand. It does not fit forms that other code expects to exist already and to keep state between uses. I still need to check that neither constructor shows the window or relies on setup that runs later than this function. A test should pin down that after startup the main form has exactly one child of each type and neither is visible.